When a fee write-back fails after an invoice has already printed, the operator is asked to void "该票据", but the message never says which bill is meant. It should name the bill by its book and number, so the operator can void the right one.

Today ApplyFeeChargeInvoicedUpdates prompts the fixed FeeWriteBackText::AskToVoid text when the write-back cannot go through. That text only says the charge processing failed and to void the invoice if one was printed. In a run that prints several bills, the operator is left guessing which one is meant. The FeeWriteBackTarget passed in already carries bookNumber and billNumber, so I can build the message from it. I will not add a separate prompt or change the callers. When either number is empty I fall back to the plain text, because on some roads the bill may not be known yet.

The suffix goes on a new line after the existing sentence, so any code that looks for the old text as a prefix probably still works. The skipsChargesAlreadyInvoiced test has to expect the exact new text with book 044031900111 and bill 12000002. The paper-run test should look for the bill that was just printed.